The cashier's chip and filter helpers carry a "cashier" prefix, while the menu item list screen holds the plain names for its own, different rules. The cashier's helpers should have the plain names, and the list's helpers should have names that mark them as the list's. Behaviour must stay the same.

This file defines categoryChips and filterMenuItems for the menu item list. categoryChips gives "Semua" plus each category's name in the order received. filterMenuItems takes the items, then the search text, then the chip. The cashier has its own cashierCategoryChips, which also appends "Makanan" and "Minuman" when they are missing, and cashierFilterMenuItems, which takes the category before the query and maps the old "food"/"drink" values. The parameter types of each pair match exactly, so I can't just drop the cashier prefix. Two free functions with one signature would clash. Overloading can't separate them either, and with two QString arguments in swapped order, a wrong call would compile without complaint.

So the list versions move to menuListChips and filterMenuList first, and then the cashier versions take the plain names. In the header, the declarations change with the names, and their comments stay as they are. MenuItemListScreen currently calls ::categoryChips and filterMenuItems, so both calls have to point at the new list names. Otherwise they would quietly bind to the cashier rules. Both test files follow the renames, and their expectations stay the same. The list chips stay "Semua", "Kopi", "5", "". The cashier chips still add "Minuman", and the cashier filter still maps only the exact "drink". Those tests are what prove each name still reaches its own rules.